Asking the main window to open a cart in the cart editor does nothing today, because nothing answers that request. Opening a cart should bring forward an editor already showing it, or else open a fresh editor in a free slot. Without this, carts cannot be edited from the main window.

At startup, frmMain::Load walks through the splash captions, and under "Loading VelvetEditors" it registers nothing. So a Feature::CartEditor request that reaches the main window's request handler has no handler to run it, and the editor never opens. The opening logic belongs beside the editor, under editor/ui, not inside frmMain. It has to manage editor slots, MDI sub-windows and the open-window limit from Havrel3_Manager_FN, and frmMain only needs to call a Register function under the "Loading VelvetEditors" caption, just after the cart report windows are registered.

The opener has several edge cases. A cart that is already open in a slot should have its frame restored, activated and raised, not opened a second time. When no slot is free, the user sees the "close some Editors" message. When OpenHDItem fails or is cancelled, the frame closes and the slot is released. Requests for cart numbers of zero or less are ignored. Tests should cover the single-editor case, the release of a slot on failure, and the full-slots prompt.